The driver-directory query in DriverDirImpl hand-rolls its own buffer-size check and copy, so it can report sizes and errors differently from the other info queries. It should use the same size-query and delivery behaviour as every other returned structure.

Right now DriverDirImpl builds the UTF-16 path into a byte vector, then does its own delivery. It fails with ERROR_INVALID_PARAMETER when pcbNeeded is null. Otherwise it writes the size to pcbNeeded, fails with ERROR_INSUFFICIENT_BUFFER when out is null or cbBuf is too small, and then memcpys the bytes. Other structured results probably go through the Block helper and its Deliver, so keeping a separate copy of this logic invites drift in the size query and the error codes.

I'll treat the path as a Block with no pointers. I'll size it to bytes.size(), copy the bytes in at offset 0 via At<uint8_t>, and return Deliver(out, cbBuf, pcbNeeded). I still need to check that Deliver handles a null pcbNeeded and a null or short out the way the old code did, including setting pcbNeeded before failing. Tests should cover the empty path (just the two-byte terminator), an exact-size buffer, a buffer one byte short, and a null output buffer used as a size query.